Today the agent can only trace a program it is started with, through -agentpath or the JVM_OnLoad route. A program that is already running cannot be traced at all. Loading the agent into a running VM with VirtualMachine.loadAgentPath(path, options) should start a tracing session there. It should fail with a clear message when no trace points are given or the VM offers no JVMTI.

At the moment the library exports JVM_OnLoad and Agent_OnLoad, but no Agent_OnAttach. Agent_OnLoad runs JVM_OnLoad on BridgeProxyVm() and then InVmSessionOnLoad. When a running VM loads the library through the attach mechanism, it looks for Agent_OnAttach, and there is none, so the attach fails. I am adding that entry point and declaring it in the header with JNIEXPORT next to the other two. The startup path doesn't fit here because the VM is already live. So I mark g_bridge.attached, start the bridge through BridgeStartSession(vm, false) on the real vm, and hand off to InVmSessionOnAttach. The session then initialises the core the way a late load does.

There are two edge cases. First, an attach with no trace points has nothing to do, so I check AsksForSession(options) before touching any state, print an error naming the expected method= and field= forms, and return JNI_ERR. Second, BridgeStartSession can fail when JVMTI is missing. That also gets its own message through ErrorOut, which is why the error_out header has to be included. The bridge may already be running from an earlier attach or load, so BridgeStartSession probably has to tolerate that, and I still need to check it does. The natives move along with this: add now reports, point by point, the trace points that no road could arm. Tests should check that an attach with empty options returns JNI_ERR, and that an attach with trace points records calls in the running VM.